When a three-pass job ends partway through a sheet's front pass, whether from a device error or a user cancel, the next job on the same unit should start cleanly. The unit keeps each sheet, turned over, for its rear pass. A job that stops mid-front should take that sheet off the unit, so the following job begins with the tray's next sheet and returns that sheet's front and then its rear. Today nothing pins this down, and a stale half-scanned sheet could push every later page out of step. A test should cover both the error path and the cancel path.

The three-pass driver family scans a sheet's front, then holds the sheet turned over for its rear pass. The existing tests cover the wait for the rear page, including a cancel that ends that wait, but none covers a job that ends inside the front pass. In that case the unit may still think a sheet is held for its rear. The next job could then pair a leftover rear with the wrong front, or skip a tray sheet. What has to hold is that after such a job the next scan starts at tray sheet sheet+1, and each front/rear pair comes from the same physical sheet.

I'll test both ways a front pass can end, in one table-driven test with a SCOPED_TRACE per case. For the device error I inject "sense 3 80 09 at 28:00 nth 2". The first read_page should then fail with error 2025, and StopScan should return FALSE. For the cancel I add image_read_stall(2), wait in await_fault, call DoCancel and drain with read_until_empty. StopScan should return TRUE, because a cancelled page has no error of its own. Both cases load kThreePassSheets + 1 sheets, so the spare sheet covers the one that gets dropped. Both clear the faults and then run scan_sheets with long_page(). The result must be exactly 2 * kThreePassSheets pages, with page 2k equal to pattern_sheet(k+1) and page 2k+1 its mirrored rear. Each case ends with TerminateDriver and resetting unit_, so the second case starts from a fresh unit.

If the driver or model keeps the held sheet today, this test fails. The fix then likely belongs in the job-end path: it should eject or discard the front-pass sheet on error and on cancel. That code still needs a look, and so does whether the model's eject behaviour matches the real unit.